When a text watermark has a word wider than the page, the stamp silently keeps only the letters that fit, or shows nothing at all, and the caller never finds out. The row still reports plain success. I want the stamping code to report, for each text stamp it draws, whether the text came through whole, lost letters to the page's width, or left nothing visible. That report should reach the caller, so a cut watermark can still succeed with a note and one that shows nothing can fail the row, naming the size and the page.

Today `SplitStampLines` breaks a stamp's text at spaces, at the box's width, and at the page's limit. The existing test `PageLimitDropsLeadingSpacesAndTheRestOfALongWord` already pins down that when a word passes the page limit, the rest of that word is dropped. That dropping is the problem. It happens inside the splitter, and nothing comes back out: `DrawTextStamp` returns 1 and the caller has no idea that "DRAFT" went out as "DRAF". The splitter is the only place that knows which breaks threw letters away, so that is where I'll record it, in a field on `StampLines`.

A boolean is not enough. The caller has to tell three outcomes apart. `kWhole` means nothing was lost. `kCut` means something was dropped but some visible text remains. `kNothing` means no visible text remains. The last is what lets the caller fail the row instead of shipping a page with an invisible watermark. Only a loss at the page limit counts. Breaks at a space, at the box's width, or with wrapping off carry the rest of the text to the next line, so those stay `kWhole`. For example, "DRAFT" with wrap 0 at 200 points becomes "DRAF" then "T" and counts as whole.

The widths in Times-Roman make the cases easy to reason about. "DRAFT" is 3,278 thousandths of the size and "DRAF" is 2,667, against a limit of 610 on a 612-wide page. At 200 points, "DRAFT" is about 656 wide and "DRAF" about 533, so the text is cut. At 1000 points even "D" (722) overflows, so nothing is left.

The edge cases need care. Spaces that fit count as nothing visible, so "  DRAFT" at 1000 is `kNothing`. A text made only of spaces loses nothing, so it is `kWhole`, and so is empty text. One word that survives keeps the result at `kCut`, even when later words vanish whole, as in "I DRAFT". The same holds when the surviving word sits on a later line, as in "DRAFT\nI". The splitter must assign the field on every path. The test seeds it with `kNothing` so a stale value would show up.

`DrawTextStamp` gains an out-parameter that hands on the splitter's report. When it draws nothing because the font does not resolve, it still returns 0 and must report `kWhole`. A stamp it never drew has not been cut by the page, and the caller should not mistake a font failure for a width failure. The painter test should look at what actually reaches the content stream, not only at the reported value. I'll pull the non-empty strings shown with `Tj` or `'` out of the content stream with a regex. I'll check that the result is "DRAFT COPY" at 48 points, "DRAF" and "COPY" at 200, and no shown text at 1000.

Beyond this file, `PdfStamper` needs to combine the reports from every page a sheet is drawn on. It keeps the worst outcome along with the width and height of the page that produced it. It must reset at each `ApplySheet` so one sheet's report does not carry into the next. The report also has to come back when drawing goes through the rewritten copy or through inserted pages. After that, the post-processing step turns a cut into a note on a "Succeed" row. It turns nothing-fits into a "Failed" row and leaves the engine's PDF as it was written.